When a live camera pass is timed by its frames, nothing notices if the camera or stream goes quiet mid-pass. The pass keeps running on stale video with no warning. The measure screen should detect a live source that has stopped delivering frames during a pass and react to it.

Today VideoSource keeps the last presented frame in frame_, and present() replaces it each time a decoded frame is shown. Nothing records when that happened. Live passes are now timed by their frames, so a camera that stops delivering simply freezes the clock and the track. From outside, the measure screen cannot tell a stall from a still scene. Comparing frame timestamps would not help, because a stalled source produces no new timestamps at all. What is missing is wall-clock time since the last presentation.

I'll add a QElapsedTimer, restarted in present() after frame_ is assigned. A const accessor, msSinceFrame(), will return its elapsed milliseconds, or 0 while the timer is invalid before any frame, so a source that has not yet shown anything never reads as stalled. MeasureScreen's Timer1_Timer can then check, only while a pass runs on video time from a Camera, whether more than 2000 ms have passed, and call liveSourceStalled(). A test should cover the 0 before any frame and the reset after each present.